Opening a scene layer parses its JSON more than once. One pass scans the layer type and version. The text is then written back out and parsed again so that version-dependent keys read correctly. The voxel reader makes its own copies of the text for each form it tries. The building reader repeats its own version checks. This costs time on large documents, and the rules for rejecting a layer drift apart from one profile to another. The text should be parsed once and checked once, the same way for every profile, with the same warnings and errors as today.

Today each reader's `load_document` gets a raw `Json_reader` built with version 0 and works out the rest by itself. In `Layer_impl::load_checked_document` I run `parse_layer_scan` and `check_layer_version`, then rewind and read the node-pages presence. After that I call `read_json` to get the text back out and build a second `Json_reader` with `version_`, because some keys depend on the version. `Building_layer_impl` parses its own version string, checks it against a lowest building version and the table's major version, and logs its own errors. `Voxel_layer_impl` copies the text twice so that a failed bare read does not spoil the model read. So there are three profiles with three ways of getting from bytes to a checked document.

The fix is to do the parse, the scan and the version check once, in the shared `load` of the layer resource base. The result is then handed to `load_document` together with the `Layer_scan`, and a factory that has already parsed the document can call a parsed-document entry point directly. In this file I drop the scan and the version check from `load_checked_document` and take `version_` from the scan. I also stop re-serialising: I set the archive's version on the same reader and call `parse_layer_desc` on it. That only works if the archive checks the version when each key is read and not when the text is parsed, so I need to confirm that before relying on it. The building reader must keep its old bounds, including the 1.6 minimum, which the shared check now has to enforce for `Layer_type::building`. That still needs a look. The voxel reader can rewind to the root with its failure state cleared, in place of copying the text.

`has_node_pages_` only exists to carry a value from one step of loading to the next, so it becomes a local passed into `complete_by_type`. The hand-rolled rootNode comparison lowercases the path and normalises it with `std::filesystem`. I want to replace it with a shared path-matching helper, but that helper must fold case and normalise the same way, or "./Nodes/Root" will start to draw a warning. Dropping `<filesystem>` depends on that.

While I am in this file, the texture lookup needs work. It takes `role` as a bare integer from 0 to 5, alpha states as magic numbers, and a local `Candidate` struct, all in one long function. I will take a role enum and pull out the steps: gathering the legacy candidates, picking the texture reference for a role, copying the part of the material that goes with a role, and mapping the alpha mode to an alpha state. Material lookup by index becomes its own member. The mime-type-to-format table belongs with the other texture format code, not here. `make_document_path` takes a kind enum, with a fallback return after the switch. `attribute_bits_to_text` leaves this file, so its callers need checking to be sure it is defined elsewhere.

There are edge cases in the texture refactor. The unused role must still resolve the base colour reference but add no candidates. A role of none must fail. A legacy texture with more than one image, or with fewer hrefs than encodings, or after 1.6 with a count that differs from the encodings, must still be refused. The old code set `out.flag = false` explicitly, so I need to check that `Texture_info` defaults it the same way.

Tests should pin down several things. Each profile should parse its document once. Out-of-range versions, including building layers below 1.6, should be rejected with the same message IDs. Version-dependent keys should still be honoured. A voxel model document should still load after the bare form fails, with the bare error reported only when both forms fail. The rootNode warning should behave as before for case and "./" variants. Texture lookups for each role and for legacy encodings should choose the same format, name and href as before.